Every node a document creates or frees goes through NodeMemory::Allocate and NodeMemory::Free. Today these are out-of-line calls into another translation unit, so parsing and tearing down large documents pays a function call per node. Node allocation and release should become cheap enough for the compiler to inline at each call site. Block layout, pool accounting and the oversized-request failure must stay exactly as they are now.

Right now Allocate checks that the size leaves room for the header and alignment, rounds the total up to NodePool::kAlignment, and takes the block from the pool or from the heap. If the block comes from the pool, it retains the pool. It then writes a header holding the pool and the size and returns the address just past that header. Free does the reverse: it recycles the block and releases the pool, or calls ::operator delete. Since a document runs this once per node, I want the bodies in the header so calls can inline. I will move the header struct there as Header, and the static_assert on alignment goes with it.

The one part I don't want in the header is the failure path. KvThrow::SignalNULL would drag its include into every user of this header. I'll declare a [[noreturn]] RefuseSize in the header and define it in the source file as the SignalNULL call. The noreturn attribute also tells the compiler the check is a cold exit. The header needs <cstdint> for SIZE_MAX and <new> for ::operator new and delete.

The element teardown code that calls these also gets reworked to avoid virtual calls, which fits the same goal. Tests should pin down a few things:
- the returned pointer is aligned to kAlignment, for both pool and heap blocks
- the pool is retained once per allocation and released once per free
- Free(nullptr) does nothing
- a size near SIZE_MAX still raises the null-pointer failure and does not wrap around